When a write sends many parameter rows to the device, the main window gives no sign of how far along the write is or which row it is on, and it offers no way to stop partway. The traffic memo also cannot show when each line arrived, so timing problems are hard to read from it. Users want a visible progress indicator with a stop button during multi-row writes. They also want a "记录时间" option that puts the time at the start of each traffic memo line.

QtFrontend is the main window's Frontend. It routes memo lines and editor calls to the widgets it gets through Bind. AppendMemo just appends the line to memo1, with no time, and nothing in the frontend reports progress while a write runs. I'm adding a ShowWriteRun override so the session can report a WriteRunStatus. The frontend only forwards it to a WriteProgress widget carried in Widgets. That keeps the hiding rules in the widget: it hides for a single row or when the run is not running, and it re-enables stop. Like the editors pointer, writeProgress may be null before Bind, so I guard on it.

For time stamps I'm adding a stampMemoLines_ flag, off by default, that the window sets. Only AppendMemo prefixes the time, as HH:mm:ss.zzz; the transparent and control memos stay as they are. A test should check that stamped lines begin with the time only once the flag is on. It should also check that ShowWriteRun is harmless when nothing is bound.